Several test files each keep their own copy of the helper that turns a printed PDF back into text with pdftotext. The copies have drifted apart. Only some of them map the fonts' ligature glyphs ("ff", "fi", "fl", "ffi", "ffl") back to plain letters, so the same printout reads differently depending on which test reads it. I want one shared reader that every printing test uses, so assertions on printed text behave the same everywhere.

Right now the grid-reports test has its own anonymous-namespace PdfText. It runs pdftotext -layout through popen and reads the output in 4096-byte chunks. Then it replaces the ligature code points U+FB00 through U+FB04 with their letters. The Predictions support file has an inline copy with the same ligature fix. The Input Stats, Statistics and Formula Test copies skip that fix. The Standings fixture has a static member version that also skips it and folds the null-pipe check into its read loop. Because of this, a test looking for "Profit" or "Offense" in one window's printout can fail even though the same text passes in another window's test.

I'll move one copy, the one that fixes ligatures, into a shared header in vexal::test and include it from each of these files. This file sits in vexal's anonymous namespace, not vexal::test, so a using-declaration keeps the existing PdfText calls working. The tests that never normalised ligatures now get the conversion too. Their existing expectations should still hold, but any that literally expect a ligature glyph need a check. The build also needs the header on the test include path. The cleanest way to pin this down is a test that prints a word containing "ff" or "fi" in each affected window and asserts the plain letters come back.